Two lines in this scene's dialogue read poorly. Jack's "Then it's settled" is a stock phrase. The hero's closing "We leave at first light" says everyone is leaving, right after Darwin asks who will go into the mountains with her. The text should read naturally and match the story, without changing the scene's flow or any of its effects.

The scene is a fixed kSteps table of SceneStep entries, each with a step number and actions such as a portrait and a line. Step 63 also calls refillParty(), and step 64 ends the scene with endScene(). Two lines need work. At step 41, Jack's "Then it's settled" is filler. At step 63, the hero answers Darwin's "who goes with you" with "Rest now, everyone. We leave at first light." That wording implies the whole group departs together, which is the opposite of choosing companions. I'll change the hero's line to "Rest now, all of you. Tomorrow I go after him." That keeps her authority but leaves open who comes along. "Him" probably points to whoever the party is pursuing into the mountains. I should check that earlier dialogue makes that clear, or the pronoun will dangle. Jack's opener becomes a simple "Good."

This is text only. Step numbers, portraits, the refillParty() call and endScene() all stay as they are, so scene timing and party state don't change. The one risk is that the new strings don't fit the dialogue box. They are close in length to the old ones, but I should still view both in game. Any test only needs to confirm the table still ends on step 64 with the same actions attached.